On the parameter panel, the fд / ωд readouts share a row, and so do ωm / fm. When the first value gets long, for example ωm in the thousands of rad/s, it runs into the readout beside it and both become unreadable. The second readout should move right to make room, and return to its designed place whenever there is room again.

ShowDerivedQuantities and ShowSamplingFrequency only set label text through SetLabel. The labels themselves sit wherever ScaleParameterPanel last put them, which is their design rectangle times the panel factor. No step checks where the first label of a row now ends. So a wide ωm in Label20 overlaps fm in Label21, and a wide fд in Label7 overlaps Label16, Label17 and Label12. I will compute placement after every text update.

The helper will shift the labels beside the first one together, so they keep their design spacing among themselves. The shift is just enough to clear the first label plus a small gap scaled by the panel factor, and never negative. That means it is recomputed from design positions each time rather than accumulated. The rescale path calls it too, so I need to remember the panel factor.

A test should check two things. A huge ωm pushes fm right of Label20's right edge. A small value afterwards puts fm back at its scaled design x.